On Windows, the frame showing the chosen save prints the path with forward slashes, for example C:/Users/…/level.dat. That is not how Windows writes paths, and it does not match what the player picked in the system's file dialog. The path should be displayed with the system's own separators, both when the window loads and after the player chooses a save.

The window sets fram_Save's title straight from m_engine.ChosenPath() in two places: in Form_Load and after Command3_Click. The engine keeps paths with '/', and FileDialog now converts whatever the dialog returns with fromNativeSeparators. So on Windows the title shows slashes. The fix belongs at the display edge, not in the engine. The engine should keep a single internal form so comparisons, quick-save and restore stay consistent, and saver.ini's separator handling probably lives in the engine. I'll add a small ShowChosenPath helper that wraps the conversion in QDir::toNativeSeparators. Both call sites then use it, so the load path and the choose path can't drift apart. That also needs the QDir include.

On Linux the conversion changes nothing. A backslash there is part of a name and stays as it is. Command3_Click calls ShowChosenPath whether or not saving failed, which matches the current behaviour. The UI tests should compare the title against the native-separator form of the level path, both right after choosing and in a later frmshow. A Chinese path should also survive being chosen, shown, quick-saved and restored.